When the leftovers test runs as root, it sets up the shared area for the "nobody" user with world-writable, mode-777 folders and a world-writable executable copy. The setup should be narrowed so that only the user the app runs as can write there. The test should still check that a mode-000 folder left behind by that user is removed.

Under geteuid() == 0 the test makes a directory with mkdtemp under /tmp. It then opens it, the tmp subfolder inside it, and the copied app all to fs::perms::all, and runs the app through setpriv as uid/gid 65534. That works, but everyone on the machine can write to the parent, the tmp folder and the executable itself. Really, only "nobody" needs to write, and only inside tmp. My plan is to leave the root-owned parent at owner-all plus read and traverse for group and others. I chown tmp to 65534:65534 and keep its default mode, so nobody owns it and can write. The app copy gets owner-all plus read/exec for others, which is enough for setpriv to run it as nobody.

I check chown's return with ASSERT_EQ, because if it fails the app can't write and the test would fail for an unclear reason. This probably needs unistd.h, which still needs a look. The test should still show that the app, running as nobody, creates its leftovers in tmp and removes the mode-000 folder. The non-root branch that uses app.work() is untouched.